The end-to-end suite checks the loading screen and asset preloading, but nothing exercises actual play. No test drives a character through a real room and checks that movement, room transitions, interaction prompts, music state and lighting all hold together. I want a scripted walk through the Gallery room: east along the hall past the candle holder, then south through the doorway into the conservatory. It should confirm that the character moves where expected, that the candle pickup prompt appears along the way, and that screenshots show the character lit in the middle of a dark house. This would catch regressions that unit tests miss.

The existing end-to-end tests run the game headless and inspect its output. The loading-screen test loads a screenshot with stbi and compares pixel brightness, for example a lit candle near the centre and dark corners. That covers startup, but no test presses a key or follows the character through a level. The harness already provides what I need: it can write an input script, run with a fixed dt and frame count, load a chosen room, log state per frame to JSONL, and take screenshots at chosen frames.

I plan to script the walk as key events by frame: hold D from frame 10 until 214, then hold S from 216 until 400. With a fixed dt of 0.016667, 520 frames and seed 3, the run is deterministic. I'll ask for a state log and screenshots at frame 100, in the hall, and frame 519, after going through the doorway. The log should have exactly 520 lines. I'll pull the character's x and y out of each line with a regex instead of a JSON parser. It is a small dependency, and the key order in the log seems stable, though I still need to check that the writer emits "character":{"x":..,"y":..} in that order. Position is read at frame 60, not frame 0, so the baseline comes after the character has already started moving right. The check is then that x has grown by more than 250 by frame 214 while y stays within 1.0 of the baseline. At the end, y should be past 17 tiles of 32 pixels, the hall's south wall.

The last log line also has to show the player still in the Gallery room, with music state 1 (the candle is still burning) and blackout 0. To show the walk went past the candle holder, I'll use std::any_of over every line to look for the "Pickup Candle" prompt, which needs <algorithm>. Checking any line is more robust than picking one exact frame, because the prompt window depends on the collision radius.

For the screenshots, I'll load each one as a single grey channel and average a 64-pixel square. Around (430, 240) the light at the character should give a mean above 40, and the top-left corner should stay below 5. This relies on the camera keeping the character centred. If the camera clamps at room edges, the centre patch could drift away from the light, so I need to check the camera code for the conservatory position.

One edge case is a failed regex match. EXPECT_TRUE records the failure, but the lambda then reads the match anyway. That is acceptable for a test, though the message will still print the bad line. The exact frame numbers and thresholds may need tuning against walk speed and the room layout, so I'll run the test and adjust the margins so they are not fragile.